The balanced digits that `balanced_slots` returns are parts of a secret plaintext, but they come back as plain integers. Their memory is never cleared once they are used. They should clear themselves on destruction, the way other secret intermediates in the library are moving toward doing, so that no caller has to remember to wipe them.

Today `balanced_slots` offsets m into a `WipedLimbs` buffer, which covers the working limbs. It then hands back a `std::vector<mpz_class>` of digits taken from `bits_at(...) - half`. Those digits are a recombinable encoding of m. Nothing wipes them when the vector dies. The header comment already stresses that m is secret, so that is a gap. Related paths are already being converted to return `WipedInteger`, namely masks, decrypted integers and slot values. The fix here is to change the return type to `std::optional<std::vector<WipedInteger>>` and build each digit in place with `emplace_back` from the temporary. I prefer that over asking callers to loop and call `wipe()` on each digit. That manual style is what the other sites are dropping, because an early return or an exception skips it.

The header declaration and its comment have to change to match. Every caller of `balanced_slots` probably needs a look. Anything that binds the result as `std::vector<mpz_class>` or copies digits out into plain `mpz_class` would lose the wipe. The callers also need `WipedInteger` to be usable wherever an `mpz_class` was read before. The nullopt path stays as it is, since fit is already revealed. A test should check that the digits still recombine to m and still lie in [-2^(w-1), 2^(w-1)). It should also check that overflow of the top slot still yields nothing.